The index-velocity window can export a summary but cannot print one. Users want to print a paper report of the fitted rating, with its equation and plots and every measurement in the current units, shown in a preview first. A clear error should appear when no measurements exist.

Today the window's File menu offers import, save, and summary export in a few formats, and the header comment lists the controls by object name so tests can find them. Nothing produces a printed document. I'll add a public printReport() beside exportSummary(), bound to a "Print Report..." action named "printReportAction" with Ctrl+P. It reuses what the window already has: plotInput(), the workspace description, the message line, today's date and the workspace format. These go into a report layout, which then goes to the existing preview and printer path. Reusing the banded report and preview seems better than rendering charts through a separate print path.

If there are no measurements, printReport() throws an Error telling the user to import them first. The header comment needs the new action names, including the Html and Excel export actions it leaves out today. The test should open the example and switch units to metres. It then triggers the action and catches the preview document. It should check that the equation text, every measurement number, m³/s but not ft³/s, and three pictures are all present, with no error messages shown.